The game object does not yet keep the per-turn state, the computer opponent, or the round progression. It also has nothing for the connection window, which doubles as the rematch waiting window. These are needed so that a full game can run: turns, opponent moves, rounds, and waiting for or hosting a network partner.

Today the game class owns the multiplayer socket, the table, scoring, a time-of-day hook for seeding the shuffle, and small input structs for the dialogs, such as the score card's mblnByPassSend. Nothing in it carries whose turn it is, what the computer opponent decides, or where the rounds stand. The connection window also has nowhere to read its settings from. I am adding PlayerTurn, Opponent and Rounds as plain members next to Table and Scoring, with their headers included. I am doing this rather than making them singletons or passing them around, because that matches how the existing parts are held. Whether they need back-references to the game, and how they get constructed, still needs a look in their own headers.

For the connection window I am following the existing dialog-inputs pattern. I am adding a ConnectionStatusInputs struct with mConnection (1 for host, 2 for joiner, 0 by default), a caption and comments. mConnection picks which question is asked when the window closes. Tests should check the defaults and that the host and joiner values lead to the correct close prompt.